When a new applet is placed or ungrouped, the designer shows a box with the applet's settings information. Its caption is built from the applet's name, but a freshly added applet has no name yet. The caption then reads just " applet information", with nothing in front. The box should always say which applet it means. For an unnamed applet, it should use the applet class's readable name.

ShowAppletSettingsInfo in TfrmTouchPanel builds the caption as Applet->GetName() followed by " applet information". A newly added applet has an empty name, so the caption starts with a bare space. The existing tests don't catch this, because they build their expected caption from GetName() as well. An empty name matches itself. I will fall back to Applet->GetClass()->GetClassName() when the name is empty and keep the real name otherwise. I do this where the caption is built, not by giving new applets a default name, because setting a name changes the document.

The tests need literal expected strings. Comparing through toStdString gives readable failure output. The ungroup test sets the name "Hall receiver" and expects "Hall receiver applet information", which pins the named case. The placed-carrier test and the context-menu add test expect "Page test applet B applet information", which pins the unnamed case. That expected string assumes the test applet class reports that display name, so I still need to check that. The text and icon expectations stay as they are.